The CSV price reader only splits lines at LF and drops one CR before it. Files that end lines with a bare CR come in as one long line, so the header is found but no bars are read, or the file is rejected. Wide exports also fail: a header only looks at its first 64 fields, so a date or close column further right is never found. Lines should end at LF, CR or CR LF, with CR LF counted as one end, and columns should be found wherever they are.

Today both `ScanHeader` and `ParseLines` find each line with `find('\n')` and strip one trailing '\r'. A file that uses bare CR therefore reads as one huge line. `ScanHeader` splits into a fixed `std::array` of 64 views and clamps the count with `std::min`, so a named column at index 64 or beyond is never matched. `ReadLine` uses the same fixed array. A `ColumnMap` built from the header only ever points below 64, which is why the clamp kept it in bounds, but it also means wide files cannot be read.

For line ends I want one shared rule in place of another hand-written loop. The ini reader has its own `ForEachLine` doing the same LF-then-strip-CR work, and it should move onto the same shared helper in the text code. That helper finds the next CR or LF from a position and steps past the end, taking a CR LF whole so it never yields an empty line between the two bytes. With that, the line no longer carries a CR to strip, and `pos` never runs past the text, so `bodyStart` can simply be `pos` with no clamp to `content.size()`.

The streaming case needs care. When `complete` is false, `ScanHeader` must answer `NeedMore` if the line end is not read yet. It must also answer `NeedMore` if the end is a CR that is the last byte, because its LF may arrive in the next piece; otherwise the header would end there and the body would start with a stray LF read as an empty line. The stretch splitter in the loader has the same problem. Its `NextLineStart` has to step over a whole CR LF, and its cut at the last whole line has to hold back a CR at the very end of a piece. Without both, a stretch could start inside a CR LF.

For fields, I would rather not keep raising a fixed limit. A type that keeps the first 64 views inline and puts the rest in a vector costs nothing for normal files and returns the true count. That lets `ScanHeader` drop the clamp and lets `ReadLine` index any column the header found. The extra fields are split after the comma that ends the last inline field.

Tests should cover bare CR files, mixed CR, LF and CR LF, and a CR LF split across two pieces while the header scan is incomplete. They should also cover a CR LF that falls at a stretch boundary, a complete file whose last byte is CR, and no empty lines appearing between CR and LF. Add a header whose date and close columns sit past the 64th field, with rows that read correctly.